The tone table maps each glyph's share of ink to a picture grey through a single power curve, the gamma. On flat and textured areas that gives flat, washed-out results: light greys and dark greys sit too close to the middle, and changing the gamma only moves the whole range one way. I want a `--contrast PERCENT` option (0–100, default 0) that makes lights lighter and darks darker on areas. Line patterns must not change, so outlines stay as dark as they are now. At 0, output should be identical to today's, and the tone table's description should mention the contrast when it is set.

Today each level's grey comes from ToneGrey, which asks PictureDarkness for the darkness x whose curve value x^(gammaHalves/2) equals the level's share of ink. PowerInHalves supplies that curve, and PictureDarkness inverts it by halving 60 times. ToneTableRecords writes every level for every entry of kPatterns with the same grey, whatever the pattern. The table holds three flat patterns (edges all 0, all 128, all 255), vertical, horizontal and diagonal lines, and one more diagonal with no stroke. Because there is only the one power curve, the only lever is the exponent. That steepens or flattens the whole range in one direction. It cannot spread the lights and darks apart around the middle.

I'll put a Curve function in front of the power. It takes y = x^gamma and blends it with its smoothstep, y·y·(3 − 2y), weighting the smoothstep by contrast/100. The smoothstep keeps 0, ½ and 1 fixed and is monotone on [0, 1], so any blend still rises from 0 to 1. That means the halving in PictureDarkness still works without change; it just calls Curve instead of PowerInHalves. At contrast 0 the blend is exactly y, so the output at the default is the same as before. I'd rather add this S-blend than a second exponent or a piecewise curve, because it leaves the ends and the midpoint where they are and needs one integer setting.

The curve should apply only to areas. I'll give Pattern an explicit `area` flag: true for the three flat entries, false for the rest. ToneTableRecords will then pass settings.contrast for areas and 0 for lines. I could work out "area" by checking whether all nine edges are equal. But the comment I'll put on Pattern says the areas take the contrast curve and the lines keep the plain one, and a flag states that intent directly. A future textured pattern could also opt in without having uniform edges.

The stroke decision compares grey against strokeGrey. Line patterns keep contrast 0, so their greys, and with them their stroke choices, stay as they are. The flat patterns have empty strokes anyway. ToneGrey and PictureDarkness gain a contrast parameter. In the header I'll default it to 0 so existing callers keep compiling. The header needs the new `contrast` field on ToneTableSettings and an updated comment on ToneGrey. The option parser needs `--contrast` read as a whole number from 0 to 100, registered as a value option and described in the usage text. DescribeToneTable should add a clause about the S-curve blend only when contrast is nonzero.

A few edge cases need care. With the smoothstep weighted in, small y values drop, so a light glyph needs a darker picture to reach its share and stands for a darker grey. Dark glyphs go the other way. At share 0.5 with gammaHalves 2 the curve is the identity at the midpoint, so the grey must stay 128. Shares 0 and 1 must still map to 255 and 0 even at contrast 100.

The tests should pin these down. ToneGrey(0.1, 3, 60) should come out clearly below the plain value, and ToneGrey(0.9, 3, 60) clearly above it. ToneGrey(0.5, 2, 60) should be 128, and the ends at contrast 100 should be 255 and 0. For the records, build the table with contrast 60 and compare it to the plain table. Uniform-edge records with plain grey between 128 and 255 should get a lower grey, and every line record should keep its grey exactly.